When the house runs as root on a user's profile, files it starts by appending, and folders it makes one at a time, end up root's, so the user cannot use them. Appending also follows any link, including another user's link to a file he does not own. New appended files and single folders should take their folder's owner and group, and such links should be refused with EACCES.

Today open_append resolves the path through link_target, which follows every link regardless of who owns it. It then opens with O_CREAT and kPrivateMode, so a new file is 0600 but keeps the maker's owner. Taking the folder's owner exists only in make_folders and as FileWriter's opt-in kFolderOwner flag. I want this to be the rule everywhere, not a per-call option. So I am turning the helper into take_folder_owner, which create_file, move_file and open_append can all call, and dropping the flag. link_target itself refuses a link whose owner is neither the running user nor root, nor the owner of the end file (or, when nothing is there yet, of the folder it would be made in).

In open_append, only a file that this call makes should change hands. Opening with O_EXCL first tells a new file from an existing one, which keeps its mode and owner. For single directories I am adding make_folder, which behaves like mkdir and returns -1 with errno. Callers that use a bare mkdir probably still need a look. Tests should check three things: a file made by root in a user's folder comes out 0600 and the user's; an existing file keeps its owner; another user's link gives EACCES.